Today a run's export files (the -O page with its 3D view and structure check) can only be written during the run itself. Python users who get scores back want to write the report afterwards, for a chosen prefix, without running the whole analysis a second time.

Today Results carries the rows, the panel, the record and the similarity matrix. The run's -P structure and its residue check live only inside Run, which holds the structure as a unique_ptr and the StructureMatch by value. Once run() returns, both are gone, so nothing later can rebuild the page. I will add an optional shared_ptr<const ReportParts> to Results. That takes a forward declaration here and the memory include. The structure and the match then stay alive beside the rows without copying, and the match line and the share dirs are copied in beside them. To allow that, Run's structure and match become shared_ptr. I keep them behind a pointer and do not copy them into Results, because Results stays cheap to move and most runs never ask for the report.

The parts are filled in only when RunSettings::keep_report is set. The Python settings turn it on. panel_order also has to run under keep_report when there is no outprefix, or the later page would have an empty panel. When there is no structure, match must stay null. The viewer lookup moves into a shared helper so that write_report can warn the same way. A test should check that write_report with a prefix produces the same bytes as a run given -O, apart from the recorded command line.